Searching bill rows in the multi-month payment form by house code, owner name and similar fields uses a raw "contains" LIKE match on the charge-detail table. The delete-search button likewise builds house conditions without saying which table they apply to. Both searches should resolve text through the same table-aware matching the rest of the app uses, so results are consistent.

Today BillRowQueryCondition wraps each non-empty trimmed field in a "(field like …)" clause, using SqlQuote::Like with leading and trailing wildcards plus LikeEscape. That is a full substring scan on 收费明细表 and ignores how the project otherwise matches text. SpeedButton1Click calls HouseSearchConditions with only the three text inputs, so the conditions probably don't know they target 收费明细表. I switch the per-field clause to SqlQuote::ContainsByValues, passing the field, the trimmed text and 收费明细表, so the bill rows' texts are found through the distinct values of their indexes. I also pass the same table name to HouseSearchConditions.

Keeping the empty-text skip matters. Otherwise an empty field adds a clause that probably matches nothing or everything. Before relying on them, I still need to confirm that ContainsByValues and the extra HouseSearchConditions parameter exist with those signatures. A test should check that blank fields add no condition, that partial text still finds the matching rows, and that LIKE wildcard characters in the input are not treated as wildcards.